The full-trajectory comparison test does not yet cover an outer loop where the multiplier step grows again after a failure, so it cannot tell us whether that growth follows the same rule as the inner descent. Each growth should lower by one the successes in a row the next growth needs. A case is wanted that exercises this and fails if the count is wrong.

The test TrayectoriaCompletaIgualALaReferencia runs each entry in defs and compares the whole trajectory against the reference. Today the entries cover accepted steps with a growing multiplier step, rejected steps divided by 4.2, violations read from a rejected trial, and inner descents whose step grows again after a failure. No entry makes the multiplier step in the outer loop shrink and then grow back. That means the rule "each growth lowers by one the successes in a row the next needs" is only checked for the inner step. A slip in the outer counter would go unnoticed.

I am adding menor_rebote, starting from {20.0, -3.0} with {1.0, 2.0}, TR_Menor, 2.0 and a limit of 30. This reuses the existing table pattern instead of adding a separate test. It probably takes seven rounds. If the count were left high after a growth, it would take seventeen, which sits below the limit of 30. So a wrong rule would show up as a trajectory mismatch rather than being hidden by the cap. The header comment should record this expectation, and the reference data for the new entry probably needs checking.